The saved-documents table is only reachable through the document editor's store, which can look up, append and overwrite a record by identifier. The journal of saved documents also needs this table. It must list every record in physical order, deleted ones included, so it can show their marks. It must also mark or unmark a record as deleted under the usual record lock. Lookups should also be quick when the journal already knows where a document was last seen.

Today DocumentStore::find opens VUDI through the shared data store, and VudiArea::seekId scans from goTop until the identifier column matches. There is no way to go through all records, and no way to change the delete mark. The journal needs both. Rather than have the journal open the table itself, I keep the one rule that every call opens and closes the table before it returns. I add walk, which hands each record to a callback with the work area positioned on it. The callback takes a dbf::WorkArea reference, so I only forward-declare that class in the header, and VudiArea gets an area() accessor. Deleted records are not skipped, because the journal displays the mark.

For toggling, I seek the record, read deleted(), and call Recall or Delete on the data store. These take the retrying lock and re-read the record themselves. A false result maps to Busy, a missing table to NoTable, and an unknown identifier to NotFound. The journal knows record numbers, so find and seekId take an optional hint. They try goTo(hint) first and check that the record there holds the identifier. If it holds another one, as after a pack, they fall back to the full scan. Tests should cover a stale hint and a correct hint, toggling twice to get back to the original state, and a walk that reaches deleted records.